The editor window is tied to the module's entry class. It includes that class's header and stores a pointer to the concrete entry type. It also takes its principal tree selections as a node type that belongs to the host layer, even though that type is plain store data. Because of this, the entry class cannot live in a layer above the editor without a circular dependency.

The window should know its owner only through the host interface it already uses. Principal nodes should come from the store layer. The window should still detach cleanly when its owner goes away.

Right now FRMFW_ORVELKA includes host/clsfw_orvelka.h. Its owner_module_ is a host::CLSFW_ORVELKA pointer, and SetOwnerModule, OwnerModule and DetachModule all take that concrete type. DetachModule returns early unless the pointer matches owner_module_. On a match it clears owner_module_, and it resets host_interface_ if that holds the same object, which needs a static_cast to host::Cinterface* for the comparison. Nothing the window does with its owner goes beyond that comparison. It only needs the owner's identity, not the entry class itself. That is why I can replace the concrete type with the interface the window already holds in host_interface_.

I am moving the entry class into its own module layer, where it includes the editor's header and its destructor walks its windows calling DetachModule(this). If the editor kept naming host::CLSFW_ORVELKA, the two would depend on each other. Declaring the owner as host::Cinterface* breaks that loop. I also drop the forward declaration of CLSFW_ORVELKA from the header. I could keep an opaque forward declaration of the concrete class, but then the editor would still name a type from a layer above it. The interface is the honest dependency.

The identity comparisons need care. The entry object converts `this` to Cinterface* when it calls SetOwnerModule and DetachModule. It also produces host_interface_ through a non-owning shared_ptr<Cinterface> aliasing itself. All of these go through the same base conversion, so the pointers compare equal even if that base is not at offset zero. The explicit cast in DetachModule then disappears. Calling DetachModule from inside the derived destructor body is fine too, because the base subobject is still alive at that point. A window that another owner calls DetachModule on must keep its state, which the early return already handles.

Separately, the principal node type moves to the store namespace. The PrincipalTree interface now returns std::optional<store::PrincipalNode>. The window's SelectedNode, trv_GU_NodeClick and VRX_TREEUTENTICOPIA_NodeClick follow, along with the locals in StartUp and DispatchSideBarKey. The Qt PrincipalTreeView and the in-memory tree used by sessions change in the same way. The section hook CopyTreeNodeClick takes a pointer to the node, so its declaration probably needs the store type as well, and I still need to check that.

Tests should cover three cases. DetachModule with the matching owner clears both OwnerModule and HostInterface. DetachModule with a different Cinterface pointer leaves both untouched. Destroying the entry object while a window is still alive leaves that window with no owner and no host interface. Selecting a node in the memory tree should still drive the node-click path unchanged.